Converting a multi-page PDF for faxing is slower than it needs to be. Each page is fully drawn by poppler and then coded, one after another, so a long document takes the sum of both steps for every page. Drawing is most of the work, and coding a page takes about as long as drawing the next one. The two steps should overlap so that long PDFs convert noticeably faster. The pages produced, the error messages for bad pages, and the behaviour when a conversion ends early or the reader is destroyed must stay the same.

Today `PdfReader::DecodePage` does everything inline. It creates the poppler page and checks its size and aspect. It works out xRes and yRes from `geometry.resWidth` and `geometry.highRes`, renders a mono image, and copies it into the `GreyPage`. Any failure goes through `Refuse` with `ecBadGraphicsFormat`. Only after that returns does the caller code the page, so drawing and coding never run at the same time. The page count from `Begin` is passed to the caller and not kept.

My plan is to draw one page ahead. The drawing moves into a static function that takes only the poppler document, the index, the width and the resolution flag, and returns its own result: a code, a problem string and the page. It has to be static and self-contained because it runs on another thread. `Refuse` probably records state on the reader, so it must stay on the caller's thread. The drawing function therefore only reports the problem, and `DecodePage` passes it to `Refuse` with the same message text as before. I considered drawing every page up front or using a pool of threads. Both hold many full-resolution bitmaps at once, and concurrent renders on one poppler document are riskier. One page ahead matches the roughly equal cost of the two steps, so `std::async` with a single future is enough.

`DecodePage` then works like this. If a page drawn ahead exists and its index matches the one asked for, it takes that result. Otherwise it waits out any pending render and draws the page directly. Waiting first matters: the document is only ever drawn by one thread at a time, and the main thread touches poppler only after the background render has finished. After a successful page that is not the last, it starts rendering the next one. For that, `Begin` has to store the page count. If the current page failed, nothing is started, since the conversion is ending anyway.

The dangerous part is lifetime. The background task holds a raw pointer to the poppler document. `End` must therefore wait on the future and clear it before `document_.reset()`. The destructor, which is defaulted today, must call `End` so that destroying a reader mid-document cannot leave a render running against freed memory. A page drawn ahead but never asked for is simply thrown away.

The page drawn ahead uses the width and resolution from the previous call. That is probably constant for a whole conversion, but it still needs a look to confirm that callers never change geometry between pages. The header needs `<future>`, a forward declaration of `poppler::document`, the result struct, and members for the page count, the future and its index.

Tests should check four things:
- Decoding every page in order gives bitmaps identical to drawing each page on its own.
- Asking for pages out of order, or repeating one, still gives the right page.
- A bad page gives the same error as before, and nothing further is drawn after it.
- Calling `End`, or destroying the reader, midway through a document returns cleanly without hanging or crashing.

A single-page PDF should start no background work at all.